A double tap of Alfred's modifier key is judged by how far apart the two presses are. A gap of exactly 0.26 s is sometimes taken as a double tap and sometimes not, depending on the timestamps: 3.26 − 3.0 counts when it should not. The cutoff should behave the same for every pair of timestamps.

Today flagsHandler subtracts timeOfLastModifierFlagsDown from the timestamp and compares the result directly against kDoubleTapWindow, a double of 0.26. Floating-point subtraction does not give a clean result: 3.26 − 3.0 comes out just under 0.26, so that pair passes the strict less-than, while other pairs with the same nominal gap do not. Widening the constant by an epsilon would only move the edge. Instead I will round the gap to whole microseconds and compare it against an integer window of 260000. I will put that check in a small static isDoubleTapGap so a test can call it directly with 0.26, with 3.26 − 3.0, and with a gap just under the window.

llround needs its input bounded. I return false for any gap that is not below 1.0, which also rejects NaN, as the old comparison did. I clamp negative gaps at −1.0 so they still count as a double tap, the same as before when the clock goes backwards. Tests should cover NaN, a negative gap and a very large gap.